The panorama class can match images, build a hierarchy and lay the group out, but it cannot yet produce a picture. There is no way to fit the cameras from the matched points, no way to work out where each photograph lands in a panorama of a requested size, and no quick preview of the stitched result. Callers need a simple path from a matched project to a stitched preview image. They also need a way to switch off full-resolution sub-pixel refinement of pair inliers, so results can be compared against matching at the working size alone.

Right now the class holds panoramaTransform, its inverse and layoutPositions, and it can do GroupLayout and write the hierarchy to XML. Nothing turns the hierarchy's points into cameras or into a panorama frame. I want stitching exposed as three steps that build on each other. FitCameras fits one shared focal length and each camera's rotation, then straightens the cameras. InitStitchGeometry runs that fit and then derives the panorama transform for a requested longer side in pixels, plus the panorama's rectangle and each image's. PreviewStitch resamples every photograph into the panorama at the preview size and lays them one over another. I keep them separate because a caller may want only the geometry, for example to show image outlines. I also add ForwardMap and InverseMap, which map a source pixel to a panorama pixel and back for a camera of the last geometry, and I store the rectangle in a new panoramaRect member with a const accessor.

For failures I follow the existing pattern of returning a bool and logging the reason, rather than throwing. When FitCameras fails, both camera lists must be left empty so that no stale cameras are used. PreviewStitch empties its target before it starts, so a failed call never leaves half an image behind. To hand back the finished image cheaply, the image classes gain move construction and move assignment through a new TakeOver, so a full-size buffer is passed along instead of copied. That needs the image and rectangle headers included here. The refinement toggle defaults to true and is never written to the project file, so existing projects load unchanged.

Tests should check that forward and inverse mapping round-trip within sub-pixel tolerance. The panorama's longer side should match the requested size. A project with no matches should make FitCameras return false and leave both camera lists empty. After a move, the source image should be empty.